Two tests in the window details suite each keep their own hand-written list of tree items, one for every kind of right pane: the test that checks the divider stays where the user left it, and the test that checks list headers fit their titles. The two lists name the same panes in a different order and label them differently. When a new kind of pane is added, both have to be edited, and they can easily drift apart. I want one shared list of pane kinds that both tests walk, so every pane is covered by both checks.

Today each test builds a local array of an anonymous struct that pairs a label with a std::function returning the tree item to click. The divider test calls its label field `pane` and its array `clicks`. The header test calls its label `list` and its array `lists`. Both cover the same six entries: database scale bars, project cameras, images, observations, 3D data and database cameras. The divider test orders them with database cameras last. The header test puts database cameras first.

The duplication is the whole problem. Nothing ties the two lists together, so adding a pane to one and forgetting the other would quietly leave one check incomplete. I want a single source on the fixture. A member function that returns a std::vector of a small named struct fits, because the lambdas need `tree`, and `tree` is only valid after SetUp has run. A static array at class scope could not capture the fixture, so it would not work. The lambdas capture `this` explicitly instead of `[&]`, since they now live in a member function and only need the fixture's members and helpers. I keep the items as lazily called std::functions, as before. The tree is probably rebuilt or expanded between clicks, so `Camera()` and `Data()` should be resolved at click time and not when the list is built.

The order matters for only one caller. After each click, the divider test checks that the right pane's dynamic type differs from the one shown before. The comment there says "every kind of right pane in turn, and the first again". So consecutive entries must all be different kinds, and the pane the sample starts on has to come last. Otherwise the first click would not change the type. The divider test's current order satisfies this with database cameras at the end, so the shared list takes that order. I'll add a comment on the fixture saying the starting pane is last, so the reason for the order is not lost.

The header test does not depend on order. It clicks each item, takes the right table, and checks each header section against the title width plus twice the header margin. It also saves a screenshot when it reaches the observations pane, and that works in any order. Once it switches to the shared struct, its failure messages use `pane` instead of `list`. The comparison with "observations" stays the same, because the label text is the same in both lists. Database cameras now gets clicked last in this test instead of first. Every table is still checked.

I also need to add the `<vector>` include. Beyond the two loops nothing else changes. The divider test still reads `shown` from the current right pane before the loop and still asserts that the pane is non-null for each entry.

No new test is needed. What has to keep holding is that both tests still visit all six pane kinds and that the divider test's type-change assertions still pass with the shared order. A run of both tests confirms that. After that, a new pane kind should need only one line on the fixture.